The photo-capture test for a new person reads the main window's `Novo` flag directly to tell whether the person is still unsaved. The window is having its editing state made private. The test should check the new-versus-saved state through what the user sees on screen, so it no longer depends on internals.

The test `NovaPessoaComecaNaFoto1ESoRecebeFotoDepoisDeGravada` clicks `cmdFotoCapturar` on a new person with no name. It expects no photo to be written and the capture frame to stay open. It then checks `w.Novo` is still true. After typing "Carla" and capturing again, it checks that `Novo` is false. The window is moving its editing internals into a private section and pulling in a `Pessoa_em_Edicao` header. `Numero_Atual` is no longer an inline read of `numeroAtual_`. So reaching into a public `Novo` member is probably not going to survive.

The visible equivalent is the `lblNseq` label, which shows the person's number. For a new, unsaved person I expect it to be empty. After the save it should read "8", which matches the `00008P01.jpg` file name the test already checks. Comparing against that exact text pins down that the capture saved the record as person 8, not merely that some flag flipped. I still need to confirm that `Mostra_Pessoa` fills `lblNseq` that way.